When a long background job such as computing the 2D drawing runs behind a progress dialog, pressing Cancel only stops the interface from waiting. The computation keeps running to the end on the thread pool, so cancelling saves no time and the work runs on unseen. The dialog also shows no real progress, only a busy indicator. Cancel should reach the running job so it can stop early, and the dialog should show how far the job has got. The caller must still be able to tell that the job was cancelled.

Today runPollingLoop starts the task with QtConcurrent, processes events and sleeps kPollingIntervalMs between polls. It does stop looping once the dialog's wasCanceled() is set, but the task cannot see that flag. Because waitForFinished() still follows the loop, the GUI thread in fact blocks, no longer processing events, until the task runs to completion anyway. The caller learns of the cancel only through a bool pointer. Cancel therefore changes nothing in what gets computed, and the whole cost is always paid.

The fix is to hand the loop a shared Progress object that the task also polls, in place of the bool. When both a dialog and a Progress are given, each poll does at most one of two things. If the dialog was cancelled, the loop calls progress->cancel(). Otherwise it copies progress->percent() into the dialog, but only when the dialog's maximum is above zero, so a busy-style 0..0 dialog keeps its busy look. The loop no longer breaks on cancel. It keeps polling and processing events until the task has wound down, so the result is complete and nothing is left running behind the caller. I keep the order dialog, Progress, onPoll, and the caller reads cancel state from Progress::canceled(). I rename the dialog pointer to avoid a clash with the new parameter.

Callers have to change too. computeDrawingWithProgress needs a 0..100 dialog, a Progress passed into computeDrawingEdges, and a check of work.canceled(). onRepairMesh updates its dialog itself through onPoll. Under the new signature, Cancel on its dialog would no longer even end the polling early, and passing the dialog without a Progress would do nothing, so it probably should pass nullptr there. The test should pin down that Cancel reaches the task and that the loop waits for it to wind down: finished is set and the result returned. It should also show that an uncancelled run leaves canceled() false.